The run refuses to write its JSON or output files onto anything it only reads, but it recognises those inputs only by what a name finally leads to. That is too narrow for the module's resource folder. A destination inside res/, including a link kept there, reached through a folder alias, or lying deeper than the longest path, has to be refused. So must a link outside that leads, through any chain of links, to a file or link in res/. Icons the module never opened count too. Standard streams sent into such a file must be judged the same way.

Today `InputFiles::Find` takes only the `NameState` that `LookAt` filled in for a name, which is what the entry and its target are. It has no folder or name to work from, so it can only compare the target against what it has recorded. `JsonFault` and `OutFilesFault` both call it that way. This works for files the module actually read, which are known by device and inode. It cannot tell where a name lies. A link in res/ that points outside would not count as a resource file, yet writing onto it would replace something in res/. An icon the module never loaded is probably not recorded at all. And a file reached by a path longer than the system allows cannot be looked up by a path string.

So `Find` needs the held folder and the name, and `AddFolder` should mean "anything lying under this folder". A name is a resource file when the folder that holds it lies in res/. I decide that by walking up from the held folder with ".." and comparing each step against res/, not by comparing path strings. That way an alias such as a directory link to res/a still counts, and depth is no obstacle.

If the name is a link, I follow it one step at a time, relative steps taken from the link's own folder and absolute ones from the root. I stop as soon as a step lands on a file or a link inside res/. That rule is why a link outside that leads to a link in res/, which itself leads out again, still counts. A link to a folder, a dangling link and a circle of links yield nothing. For a circle I need a bound on the number of steps so the walk ends.

The device and inode check stays alongside this for files outside res/ that the module read. `Add` feeds it, and the bitmap `Init` records the files it opened, which `GetFilesRead` returns.

A standard stream has no folder and name to walk from, only a descriptor. For that case I want a `FindOpen(fd)` that judges the file by the name /proc gives the descriptor. A stream sent into f.png under res/ is then found, and one sent into a file outside is not. The callers pass the folder and name they already hold: `jsonFolder_` and `jsonName_` for the JSON, and `out` with each name for the output files. `StandardStream` is probably better returning the descriptor number than a name. Then the suffix about `--json -` can be kept for standard output only, since it makes no sense for standard input or standard error.

The test builds res/ with a nested a/b and a top-level file, plus an out/ folder holding links that are absolute, relative, chained, pass through a link in res/, point to a folder, loop, or dangle. It adds a directory alias and a plain file outside. Each case is checked against "a resource file" or the empty string. The test then opens f.png and g.png and checks `FindOpen` on each descriptor. Last, it registers read.png by its stat identity and expects "read by the module" for it. The host-level tests for very deep paths and link-to-link icons exercise the same rules end to end.